History appends can go through a free function that writes to whichever store was opened most recently. That is a hidden global: which file receives a record depends on the order in which stores were opened, and it silently drops the record once that store is gone. Callers should name the store they write to. Diagnostics areas should also be a fixed set rather than free-form strings that can be mistyped.

Right now `HistoryStore::open` stores `this` in a file-level pointer `g_openedLast`. The destructor clears that pointer only if it still points at the store being destroyed. The free `history::AddHistoryRecord(name, address)` forwards to that pointer, or does nothing when it is null. A test pins down exactly that odd behaviour: the second store receives the record, the first receives nothing until it is opened again, and once the last-opened store is destroyed the call does nothing. With several windows, a record can land in the wrong file. I considered keeping the free function and making the tracking smarter, for example a stack of open stores, but any global routing keeps the ambiguity. The clean fix is to delete the free function and the pointer, let the destructor be defaulted, and have callers use the member `AddHistoryRecord` on the store they own. Callers of the free function still need a look, and each must get hold of its store.

At the same time the logging API moves from `const char*` areas to the `web::LogArea` enum, so the two `logLine` calls here use `LogArea::history`. The tests drop the free-append test and the stray free call in the unavailable-file case. The remaining member-append tests cover the behaviour, including appends to an unavailable file doing no harm.